The review page's Save button always produces SubRip text, even now that a run can write WebVTT or ASS files beside the input. When someone reviews a stream whose run asked for one of those formats, saving their corrections should give a file in that same format, with the head such a file needs and each entry written exactly as the tool itself writes it. Otherwise the saved file does not match the output it is meant to replace, and the corrections cannot simply be dropped in.

Right now the page's script has one function, subRipText, that builds SubRip by hand. It numbers the kept entries, writes the number, the time line and each text line with {\an8} in front of the first line of a top entry, and closes each entry with an empty line. save() puts that text in a Blob of type application/x-subrip. The JSON block will now carry "format" (srt, vtt or ass) and "head". It also carries times and lines already in the chosen format's own shape, so the script only has to assemble the entries. Re-deriving time syntax in JavaScript is not needed.

I'll split the per-entry writing into entryText(number, times, top, lines), keyed on data.format. For vtt it writes the cue's time part, with " line:0" added for a top entry, then the lines and an empty line. For ass it writes one Dialogue line with the Default style, puts {\an8} before the text when the entry is on top, and joins the lines with \N. SubRip stays as it is today. outputText starts from data.head and keeps the existing rule: a field that was emptied drops its entry, and the numbering continues past it. The number only matters for SubRip. save() maps the format to a MIME type and falls back to text/plain.

This must match output_formats.h byte for byte. The page's stream digest now hashes FormatOutputFile, and the saved file should equal the written one when nothing is edited. A test should load a page for each format, save without edits, and compare the result with the file written beside the input. Another should empty a field and check the numbering and the ASS line count. The link still downloads under data.subRip, which probably already holds the right extension and still needs a check.